Today a user colour set can only be built by reading the band straight out of a full picture. The new map painter needs the same colour-to-height set, but it holds its band colours in memory and may read them from a picture itself. It should get exactly the set a build would produce, with the band read in exactly the same way.

At present buildColourHeightSet takes the BmpImage and, for ColourSet::User, reads the band itself. It first checks that the image is tall enough for USER_BAND_COLOUR_ROW. It then steps from BLOCK_SAMPLE_OFFSET in strides of 10 along USER_BAND_COUNT_ROW until it meets a white block. Finally it re-reads each counted block's colour from USER_BAND_COLOUR_ROW. Band reading and set building are tangled together, so a painter that already knows its band colours cannot use the builder without first making a picture.

I'll split the function in two. userBandColours reads the band in a single pass, sampling row 3 and taking the colour from row 5, and it uses BLOCK_PIXELS instead of the literal 10. A new overload of buildColourHeightSet takes a span of band colours, so a vector or any array works without a copy. The old image overload stays and simply delegates, so existing callers keep their behaviour. It must catch bad_alloc from collecting the band itself, reset `set`, and return NoMemory, because that allocation now happens outside the span overload's own handling. The header needs <span>.

The edge cases stay as they are: an image too short for the rows gives an empty band, and a band without white uses every block. I'll also correct the comment, since the limit is now described as MAX_EXACT_HEIGHT. Tests should check that both overloads give identical sets for the same picture, that an empty band yields only the reserved colours, and that HeightsTooLarge still comes back from the span overload.